The add-on now has a Library module that starts up and shuts down with the others, and it works with the loaded library folders. The API simulator cannot answer any library-folder request: listing the loaded folders and the embedded library's position, replacing the list, adding one folder, or reloading them. Calls fail, so this code cannot be tested. The simulator should keep an in-memory list of folders that these requests read and change, and count reloads. Tests should be able to set up the folders beforehand and check the resulting list and reload count afterwards.

Today the simulator's library state holds only the overwrite flag, the part being created and a generated counter. The module registers three goodies: subtype check, unique-ID comparison and built-in ID by resource. It registers one environment request, the overwrite permission, and that one is keyed by a literal MakeGSType("OWLP"). Nothing answers 'GLIB', 'SLIB', 'ALIB' or the automate request 'LLIB'. The header now declares these codes, along with API_LibraryInfo wrapping an IO::Location. Any add-on code that probably queries or rewrites the folder list, such as the new Library startup path, has nothing to talk to.

I'll add three fields to State: a vector of folder paths as plain strings, the embedded library's position with -1 meaning none, and a reload counter. The registered reset lambda already rebuilds State from its defaults, so all three clear between tests. Keeping std::string paths rather than IO::Location objects keeps the state easy to set and compare from tests. The cost is a conversion at each boundary. Get builds a Location from each path. Set and reload turn each Location back into a path with ToPath, through a small shared helper.

Each handler follows the documented parameters. Get takes a GS::Array<API_LibraryInfo>*, clears it and pushes the folders in order. It writes the embedded position only when par2 is non-null, so callers can leave that out. Set replaces the folders and resets the embedded position to -1, because an old index would no longer point at the right entry. Add takes a const IO::Location* and appends its path. Reload takes the array, replaces the folders and increments the counter. It leaves the embedded position as it is. All four return APIERR_BADPARS on a null par1. One asymmetry is deliberate. Add rejects a location whose ToPath fails. The list helper silently skips such entries, so one bad element does not sink a whole set or reload.

Reload goes through ACAPI_Automate, not the environment entry point. So it has to be registered with registerAutomateRequest, which means including sim/Automate.h. Registering it as an environment request would simply never be reached. While editing the registration chain, I'll switch the overwrite request to the named APIEnv_OverwriteLibPartID constant, since the header now provides it. That keeps all the codes in one place.

The public helpers live beside the existing parameter-record ones. One sets the folders and the embedded position, with the embedded position defaulting to -1. One returns the current folders, and one returns the reload count. These let a test seed a library setup before exercising the add-on and inspect the outcome afterwards. The header that declares them changes along with this file. The Library startup and shutdown calls in Addon also need the simulator to answer these requests before that path runs under test.

Tests should pin down the following:
- Get returns seeded folders in order along with the embedded position, and it tolerates a null par2.
- Set replaces the list and resets the embedded position to -1.
- Add appends exactly one path.
- Reload replaces the list and increments the counter each time.
- A null par1 gives APIERR_BADPARS for every request.
- Reset clears folders, the embedded position and the reload count.
- The overwrite request still works under its named constant.